The shared test X server always starts openbox, so no test can see how the clock behaves on a bare Xvfb with no window manager. Cropping a screen image to a box exists only inside the clock tests, so other tests cannot compare parts of the screen. Both should be usable from any test.

Today the XServer constructor starts Xvfb, reads the display number from the pipe and sets name_. It then always spawns "openbox --sm-disable" on that display and opens the display, probably to wait until WindowManagerMaps is true. I am adding a windowManager flag that defaults to true in the header, so every existing caller keeps openbox. When the flag is false, the constructor returns right after name_ is set and skips everything about openbox. That leaves wm_ unset, so I still need to check that the destructor copes with an unset wm_ rather than killing or waiting on a process that was never spawned. A separate subclass or factory would be heavier than one defaulted argument. The header comment must say that the window manager is optional.

Crop moves out of the clock test file into the helper file, with a declaration next to Diff and Solid. Its body stays the same: it copies box.h rows of box.w RGB triples. It does no bounds checking, so callers must pass a box that lies inside the image. The CheckDisplay test leaves the clock test file as well, probably for a test file of its own that uses these helpers, and that file needs a look. Tests should show that a server without a window manager has a usable Name. They should also check that Crop of a known box returns w by h with w*h*3 bytes taken from the right rows.